Today the helper processes treat any memory budget the same way, whether the user set it or it is only the default. A default budget should hold ImageMagick's in-memory caches to a smaller share, with larger images sent to the disk cache. A budget the user explicitly chose should be used in full. The helpers need to know which kind of budget they are running under.

HelperPool::SetBudget takes only a byte count and passes it to MemoryBudget::Set, then bumps the config generation so older helpers are not reused. StartSpare and Acquire copy MemoryBudget::Bytes() into the HelperConfig before launching. A helper therefore receives only a number. It cannot tell a user's choice from the default, so it cannot pick the tighter in-memory limits that apply when the user has not chosen.

I add a chosen flag to SetBudget and forward it to MemoryBudget::Set, which stores it as false when bytes is zero. The config also gets budgetChosen, taken from MemoryBudget::Chosen() at both places where budget is copied. Reading it alongside Bytes() keeps the two values consistent. The generation bump still retires stale helpers when the flag changes. The launch path probably still needs to pass the flag as --budget-chosen so the helper's main can read it. The exported QuillSetMemoryBudget and its callers change signature as well. A test should check that a helper under a default budget spills a large decoded image to the disk cache. It should also check that with a chosen budget the same image stays in memory up to the full budget.